The search tests sit in the global namespace, while the rest of the code lives in namespace rostrix. Their console-capturing helper is also defined inline in the test-player header. The tests should live in rostrix and share one console-capture helper, so they match the project's layout and the helper can be reused.

Right now this search-output test file opens only an anonymous namespace. Its runOnConsole helper builds a CoutCapture, which comes from TestPlayers.h. That class swaps std::cout's buffer for an ostringstream and puts the buffer, flags and precision back in its destructor. The problem is placement: a general stream-capture utility has no business in a header about test players, and the tests sit outside rostrix while the code under test is in it.

I'll wrap each test file's anonymous namespace in namespace rostrix, and TestPlayers.h's helpers as well. The capture class moves to its own ConsoleCapture.h under the name ConsoleCapture, and TestPlayers.h includes that header so existing includes still work. Every CoutCapture use must be renamed, here and in the other search test files. I still need to check that gtest's TEST macros compile inside a named namespace. Behaviour stays the same, so the existing assertions are enough. The one thing to confirm is that restoring flags and precision still happens after runOnConsole sets defaultfloat and precision 6.